When a run has events close together, their labels at the top of the kinetics chart pile onto each other. The old three-row stagger is not enough, and a label near the right edge can spill out. The labels also sit on top of the rate constants and read-outs that the window places over the chart, and a long label can't be read in full anywhere.

Labels should never cover each other or those window labels. A label without room should be shortened or left out, and pointing at a mark should show the event's full description.

The chart should also never get so narrow that its axis numbers and legend disappear.

Today `paintMarks` draws each visible mark's dashed line and then places its label. It uses a running row that cycles through three rows whenever the next mark is closer than its own label's width. If a label runs past the plot's right edge, it is flipped to the left of its line. Nothing checks whether that flipped box, or the third-row box, hits another label. Nothing knows about the QLabels the kinetics window lays over the chart. A label is always drawn in full, so there is no fallback. The cause is structural: the placement is a local greedy step with no notion of occupied space.

I want to split this in two. Painting will first collect the in-range x positions, texts and mark indices. A pure layout function in its own header will take those, the plot area, the rectangles to avoid, a row count, the row height, and two callbacks: one for text width and one for elision. It returns a box and the shown text for each mark, or an empty box when there is no room. Keeping the layout free of QPainter means it can be tested with fixed-width callbacks instead of font metrics. The row count becomes `std::clamp(int(area.height() / 3 / rowHeight), 1, 4)`, so a short plot gets fewer rows and a tall one up to four. The reserved rectangles arrive in widget coordinates through a new setter. I convert them with `widgetToChart` at paint time, because the plot area moves as the widget resizes. The setter skips the repaint when the list is unchanged, because the kinetics window will call it from every `FormResize`.

Shortened and hidden labels need a way back to their text, so I add a `detail` string to `Mark` and an extra defaulted argument to `addMark`. Existing callers keep working. Each paint records a box per drawn mark along with its x and mark index. `markAt` first tests the label boxes, then falls back to any line within 3 pixels of the cursor. The fallback only counts inside the plot area, so a hidden label's mark is still reachable by its line. On mouse move with no drag, I show a tooltip with `detail`, or with the label when `detail` is empty. I hide the tooltip only when leaving a mark I was over. That way I don't stomp on tooltips shown by other code.

To check placement from outside, I add a call that returns the marks whose labels were drawn, with their boxes mapped back to widget coordinates. Layout happens only when painting, so this call renders once through `toImage` first. Marks with empty boxes or stale indices are skipped.

Two smaller things belong with this. `pushDrawn` splits the drawn points at breaks only for `SeriesKind::Line`. FastLine series, like the dip lines, should split the same way. Separately, the chart gets a `minimumSizeHint`. I estimate it from the left axis label format, defaulting to "%.6g", applied to the min, the max and an off-centre value. To that I add the axis title height plus 4, a fixed 24 plus 100 for margins and a usable plot, and the widest legend title plus 40 when the legend is visible. The height is 150. The kinetics window will forward this hint, and the scan window can use it as a floor when sized beside kinetics.

Tests should pin down several things. With fixed widths, no two returned boxes intersect and none intersects a keep-clear rectangle. A label that doesn't fit comes back shortened or empty, never overlapping. Boxes stay inside the plot area. A mark outside the x range is not laid out. Through the widget, the boxes reported for drawn labels should not intersect the rectangles given to the setter. The hover text should fall back to the label when `detail` is empty.